Whatever consumes the edit words cannot tell when a decoded word was refused, for example "Cannot COPY if no changes are made." Such a refusal should be visible as a redraw-only, no-change step. Each word should also be reported in the exact form the user typed ("SA*ED"), not only in its scanned form ("SA ED").

Today this header exposes decode_edit_keywords, which takes the line in CommandLine (numbers already in ParamBuffer), decodes it word by word into changes of the edited item and applies them, besides the item bar of the window. A refused word still yields a pair (1, code) that only redraws the item. Callers have no way to separate that pair from a real change. They also see only the scanned text of a word, so "SA*ED" comes back as "SA ED" and its original spelling is lost. I am adding two queries next to the decoder rather than changing its signature. That keeps existing callers of decode_edit_keywords working unchanged.

The first query is last_edit_word_refused, a flag for the most recently decoded word. The second is typed_form(scanned). When the typed line has been replaced by another line, no typed spelling matches the word, so typed_form returns the scanned text itself. The implementation probably has to remember the raw line alongside the scanned one and reset the refusal flag for each word, which still needs checking in the source. Tests should cover a refused COPY with no changes setting the flag, a normal word clearing it, "SA*ED" mapping back to itself, and the fallback when the line differs.